The browser's info panel gives too little for RAW and HEIC photos. For a RAW file (a DNG, for example), the dimensions it lists can be those of an embedded preview instead of the real picture. Exposure, F-number, focal length, ISO, make and model are often missing altogether. For a HEIC file from a phone, the panel usually finds no EXIF data, so the camera rows are empty. It should show the real dimensions and the camera settings and make for these files, worded the same way as for JPEGs, so browsing a mixed library feels the same.

Today `appendImageRows` takes the dimensions from `ImageUtils::getImageSize` and then builds an `Exif` straight from the path. Libexif finds EXIF where a JPEG keeps it. In a HEIF container the EXIF block sits in a separate item, so `hasExifData()` comes back false and the function returns after the dimensions. For RAW files, `getImageSize` goes through Qt's reader, which for TIFF-based RAW takes the first page, the preview. The EXIF path probably cannot be trusted for RAW either. So both formats need their own source for metadata.

I'll branch on `PictureDecoder::formatOf(path)`, asking it only when `QFileInfo(path).isFile()` holds, because formatOf looks at content and a FIFO or directory should not be read. Otherwise the format is Unknown and the old path runs. RAW gets its own `appendRawRows`, which reads `RawPictureReader(path).metadata()` and returns right after. HEIF keeps the common path, but when `HeifPictureReader(path).exifBlock()` is non-empty I feed those bytes to `ExifDataIO::loadExifData` and wrap the result in `ExifDataPtr`. Otherwise I fall back to `loadExifDataFromFile`, as before. That way the existing `exifRows()` formatting covers HEIC with no duplication. I could have sent HEIF through a hand-built row list like RAW, but its EXIF is real EXIF, and libexif's rendering is what JPEG shows.

For RAW, libraw gives numbers, not rendered strings, so I write them to match how libexif renders the same tags in a JPEG. Exposure under one second becomes "1/N sec." with N rounded from the reciprocal. One second or longer becomes "N sec." with three significant digits. F-number prints as "f/x.x" and focal length as "x.x mm", each with one decimal. ISO is a plain integer. Make and model appear only when non-empty. Every numeric row needs a value above zero, so missing fields leave no row instead of a "0". Dimensions appear only when the size is non-empty. The labels reuse the existing localized keys.

`getImageSize` and `getCreationDateForImage` need matching work elsewhere: size from libraw or libheif instead of Qt's TIFF page, and the capture date read from the RAW or HEIF structures. That is what makes the "Dimensions" and "Taken on" rows right for HEIC, which still goes through `getImageSize`, and for both formats' dates, which this function doesn't compute. HEIF size probably has to come from the file's own header, not from EXIF.

A test should write a DNG fixture with orientation 6 and check the exact row order: Filename, File size, Taken on, Dimensions, Exposure, F-Number, Focal length, ISO Rating, Camera Make, Camera Model. The values to check are "192 x 256" (upright), "1/125 sec.", "f/2.8", "50.0 mm", "200", the model, and the taken date. For HEIC, when an encoder is available, it should check the date, "64 x 32", and a make read from the EXIF item. Otherwise that half is skipped.